When a file cannot be opened or reached because of ELOOP, the messages today are vague. Opening a file gives only the general "Fehler beim Zugriff auf Pfad/Datei". Other uses say "Zu viele symbolische Verknüpfungen", which hides the fact that the links may loop. The wanted messages name the cause clearly: the links on the way run in a circle or are too many.

Right now `textOf` with `SystemCall::OpenFile` maps ELOOP to number 75 and returns `standardText(75)`. That text is the generic access error and says nothing about links. The non-open path, and `errnoText`, say "zu viele symbolische Verknüpfungen". That describes only the "too many" half, not a cycle, and a cycle is the usual cause. I keep the error number 75, because callers and trappable codes depend on it, and change only the words. For OpenFile I special-case ELOOP to return `otherAccessText(errnum)`. That gives the general prefix plus the parenthesised errno words, so the number stays general and the text says why. `errnoText` and the other-call branch get the new wording. `raiseFileFailure` gets its own ELOOP message. The jet `AttachReadOnly` check should go through `rt::statPath` and `raiseFileFailure`, so a looping path is no longer reported as plain file-not-found.

The tests pin down both paths. OpenFile ELOOP must give 75 with "Fehler beim Zugriff auf Pfad/Datei (die symbolischen Verknüpfungen auf dem Weg führen im Kreis oder sind zu viele)". Other calls must give 75 with the capitalised sentence followed by ": /x". EISDIR must keep the bare generic text.